When a serial port fails to open, the error that callers see only says "port X not opened", and the real reason is written to the log alone. Callers need that reason too, so that a failure surfaced to users explains why the port did not open.

Today CanSerial::open closes the port, sets its name and tries to open it read-write. On failure it logs port.errorString() and returns false. The reason stays in the log, so callers such as EdPort, CANTranslator and CANAdapter can only emit a bare "not opened". I want open to pass back a readable reason. I also want it to use serialPortOpenError(port), probably a helper from serialportsetup.h that turns the port's error into clearer text than errorString alone. That keeps the log and the caller's message in agreement.

I add an optional QString *why out-parameter rather than change the return type, so the bool contract stays the same. It is filled only when it is non-null and only on failure. Every caller has to pass &why and append it to its error text. CANAdapter also feeds it into its failure job. A test should open a nonexistent port name and check that open returns false and that why is non-empty and matches the logged reason. It should also check that passing a null why does not crash.